A field's check in the field table can only show a message fixed when the form is built. Some limits move, for example an amount cap that follows an exchange rate. When such a check fails, the user sees a number that was true at construction but may be wrong now. The rejection message should be produced at the moment of checking, so it always states the limit that actually applies.

Today a check given to `Comprueba` pairs a failure predicate with a message string. The predicate can already read live state, because it is a lambda capturing whatever it needs. The message, though, is frozen text. So a rule like "cannot exceed N", where N moves with a rate, rejects on the right condition but reports a stale N. One alternative is rebuilding the form's rules whenever the rate changes. That is fragile and easy to forget. Instead, I'll let a check optionally carry a function that builds the message from the control when `Verificar` runs. It should take precedence over the fixed text. Existing two-element checks, such as those frmP430 passes, must keep working unchanged, so the extra element has to be optional.

The test should pin down that the built message wins over the fixed one ("fijo") and is rebuilt on every check. I'll type 15 into a money field whose rule fails when the value is greater than a captured `mayor`. Then I'll verify twice, with the limit at 12 and at 8, clearing the recorded dialog boxes each time. Each run should reject, raise exactly one box, and that box should read "No puede superar 12." and then "No puede superar 8.".